The HTTP control settings can carry an authentication token and select Basic, Digest, NTLM or Negotiate, and they can name a proxy. They have nowhere to hold the credentials themselves. That means a login, password and NTLM/Negotiate domain for the server, and a login and password for the HTTP proxy. Requests that need authentication cannot be configured without them.

Today the authentication section of this class holds only authToken, the Authorization token in an NTLM or Negotiate exchange, plus the useNtlm, useNegotiate and useDigest switches. The proxy section has proxyDomain, proxyPort and proxyAuthMethod, which is Basic when empty or "basic". So the scheme can be chosen, but nothing records who to authenticate as.

I am adding login, password and loginDomain next to the auth flags. loginDomain applies to NTLM and Negotiate only when the login carries no domain of its own. I am adding proxyLogin and proxyPassword beside proxyAuthMethod. I use XString rather than StringBuffer, which the surrounding fields use, because credentials are user-entered text that may not be ASCII, and encoding/XString.h has to be included for it. The new fields need no initializers, since empty means "no credentials". The code that builds Authorization and Proxy-Authorization lines, and any place that copies or resets these settings, probably still needs a look to read the new fields. A test should check that a default-constructed object has all five fields empty. It should also check that a login with a domain of its own is not overridden by loginDomain.